The Beast throughput benchmark, which echoes a 1 MiB binary message, gives wildly unstable timings, anywhere from a few milliseconds to tens of milliseconds per round trip. The echo server and the Beast client should send without stalling on delayed acknowledgements, so the baseline is steady and comparable. The file should also explain why the engine's own throughput numbers may still show such stalls.

Today the echo server accepts a socket and hands it to a thread that wraps it in a ws::stream without touching socket options. BeastClient likewise connects its lowest layer and goes straight to the handshake. With Nagle's algorithm on, the last, partial segment of a 1 MiB message is held until the earlier segments are acknowledged. The receiver delays acknowledgements by up to 40 ms, so each echo sometimes waits that long. That explains the spread from 7 to 44 ms. Small 32-byte round trips are probably less affected, but large messages hit this sometimes.

The fix is to set tcp::no_delay(true) on both ends. On the server I use the error_code overload so a failure doesn't escape the accept loop. On the client I set it after connect and before the handshake, since the option needs an open socket. I'm not changing the engine's connection here, because that belongs to another part of the project. Instead, the header comment notes that the engine doesn't set the option, so its throughput numbers will still show these stalls. To verify, BM_BeastThroughput timings should become consistent across repetitions.